The resting clothesline rope, whose strand is a single curve instead of a polyline through samples, looks faceted when it is drawn. The fast strand drawing works on the polygons Qt produces for each subpath, and for a pen this thin Qt cuts curves into coarse straight pieces. Flat segments and visible kinks show along the sag, and they get worse at higher device scales. Curves should be drawn as smoothly as a true stroke of the curve would look, at 1× and on high-DPI screens. Pulled ropes must look exactly as they do now.

Right now fillStrand checks that the device transform is only a positive scale, then fills its own outline for each polyline it gets from path.toSubpathPolygons(). Line segments pass through that call unchanged. Cubic curves are flattened by Qt, and the tolerance it uses seems tied to pen width and produces steps that show on a rope this thin. A pulled rope is a polyline, so it is not affected. The resting rope is one cubic, so its whole sag becomes a handful of chords, and strandOutline then mitres those chords with care.

I could lean on Qt's path flattening with a finer tolerance, but QPainterPath gives no way to pass one to toSubpathPolygons. So I will walk the path elements myself. A moveTo starts a new polyline, and so does any element that arrives before the first polyline exists. A lineTo appends its point. A curveTo takes the next two elements as the second control point and the end point, and I evaluate the Bernstein form at evenly spaced t. To pick the step count, I map the control hull into device space and take its length, which is an upper bound on the arc length. I divide that by a step of a few device pixels and clamp the result between 1 and a large cap, so a zero-length curve still emits its end point and a huge one cannot blow up. Because I measure in device pixels, a 3× scale gets proportionally more points.

Edge cases: the curve branch must check that i + 2 is in range so a truncated path does not read past the end. The existing fallback condition should also reject m22() == 0. The mapping is degenerate in that case, and stroking the path plainly is the honest answer. Any element other than moveTo, lineTo or a complete curveTo is skipped, so a truncated curve adds nothing.

For testing, the comparison against Qt strokes needs a resting-rope case at scales 1 and 3. The reference cannot be Qt stroking the curve itself, because that stroke has the same coarse flattening. It should be a fine polyline through pointAlong at many parameter values. The pulled cases at 1 and 2 stay as they are, to pin down that polylines draw the same as before.